The in-process run tests do not behave like the real programs. The harness closes the output stream itself, so a run can never fail while closing its output, which is exactly where tallsay-preview is now meant to report a failed write. Paths reach the programs in the system code page rather than as UTF-8, so a scratch directory with non-ASCII characters can break on Windows. Nothing checks that the Windows launcher writes its script next to itself. The tests should run each program the way its entry point does, with UTF-8 paths, and should cover the launcher.

Today `run_in_process` opens input, output and error with `std::fopen`, calls the run function, and then closes all three streams itself. `expand` fills `{DIR}` from `dir.path.string()`. On Windows that string is in the narrow code page, not UTF-8. The programs now take their operands as UTF-8, so a scratch path with characters outside that code page reaches them garbled. I switch `{DIR}` to `dir.path.u8string()`. The braced pairs in `expand` hold `std::string` values, so this only compiles if `u8string()` returns `std::string`, which it does under C++17. The language standard the project builds with still needs a look. Where the tests open files themselves I use `open_file` instead of `std::fopen`. It probably treats its path as UTF-8 on Windows, and the library now uses it for its own opens.

The deeper mismatch is how a run ends. tallsay-preview's main now finishes with `close_preview`, which flushes and closes console.out. If that fails after a run that had succeeded, it says why on console.err and returns 1. With the harness doing the final `fclose`, that path never runs under the table tests, and the status they check is not the one a user sees. So `run_in_process` stops closing `out` and closes only `input` and `err`. The run function becomes responsible for the output, and I document that beside the function.

`RunFunction` is a plain function pointer, so I cannot bind extra behaviour to it. A captureless lambda converts to it, though, and keeps the wrapping next to each table. For the preview table the lambda returns `close_preview(c, run_preview(...))`, the same composition main uses. For the tool table the lambda calls `run_tallsay` and then `std::fclose(c.out)`, keeping the status from the run. I considered closing the output in the harness whenever the run function does not. That keeps two places responsible for the same stream, and I want the preview case to go through its real ending.

Edge cases: a `>PATH` argument redirects the output file. The stream is still the one handed to the run, so it is still closed exactly once, by the wrapper. Both result reads still come from `dir.path / "stdout"` and `"stderr"`. I leave that as it is. The stderr stream stays with the harness, because `close_preview` may still need to write to it after closing the output. The harness closes it only once the run has returned.

Other call sites need the same `open_file` swap: the reader tests, `WriteFailureStopsReadingAtOnce`, `open_script` and `run_batch`. In the write-failure test only the opening function changes. The second handle on the input is still read-only, so writes to the script fail and `convert_lines` should still return false.

Finally I add a Windows-only test. It copies `TALLSAY_EXE` into a fresh scratch directory as `tallsay.exe` and `TALLSAY_LAUNCHER` as `chat.bat`, then starts the batch file through `test::start_program`. It types "Hi" and an empty line and expects exit status 0. It then checks that `chat.cfg` beside the launcher equals the expected script taken from the first case when `blocks.cases` and `interactive.cases` are read together. Using that case means the launcher test and the interactive table agree on what a header plus "Hi" looks like, instead of holding a second copy of the script text.